The paint tests have grown into many small one-off tests and long case tables that check the same behaviour several times: several spellings of the same colour, default values written out, separate tests for linear and radial gradient codes, and stroke and fill inheritance checked in their own tests. This makes the suite slow to read and hard to extend. I want the tests folded into fewer table-driven tests, with redundant cases dropped, while still covering colours, fill inheritance, pen width and colour, gradient direction codes, and the radial-gradient flag.

Right now the brush table in PlainBrushFillRuleAndPaintFlag repeats colour parsing several ways: short and long hex, named colours in both cases, rgb() with integers and percentages, and lightgrey. It also spells out defaults such as fill-rule='nonzero', display='inline' with visibility='visible', and an opacity of 0.2 next to 0.3. Fill inheritance has its own test, FillInheritsThroughGroups, which reads raw brush slots (Brush()[3] for the colour, Brush()[2] for hollow). The currentColor stroke case is a separate test too. None of this is wrong, but the same rule is checked in several places with different styles.

My plan is to move the three fill-inheritance scenarios into the brush table, since it already records kind, colour, fill rule and paint flag per case. Those scenarios are: fill-opacity alone on an inner group leaves the inherited red, the nearest fill wins, and fill='none' gives a hollow brush. That checks them the same way as every other brush case, and the hand-picked slot reads go away. I'll drop the colour spellings that add nothing the brush logic cares about. Exact colour parsing probably has its own coverage, which I'll confirm before removing rgb() with percentages and the hex forms. One short hex case, one uppercase name, one unknown name and currentColor are enough here.

For the pen, PenWidthFromStrokeWidth takes only a width string and checks only style and width. FaintStrokeHasNoPen and the currentColor test check the rest in separate code. I'll replace them with one PenWidthAndColour table keyed on the full element body, so each case carries the expected width and colour. It also covers stroke-opacity 0.2 and 0.3, stroke='none', currentColor through a group, and stroke inherited from nested groups with width 10 giving 5. Because inherited width and colour now sit in that table, StrokePropertiesInheritThroughGroups can shrink to the dash, cap and style checks plus penWidth, and I'll rename it StrokeStyleInheritsThroughGroups. The 0.5in case goes. Unit conversion is probably tested at the length level, and I still need to check that. Stroke-width 2 is dropped as redundant next to 1 and 5.

The gradient tests are the biggest overlap. LinearGradientDirectionCodes, RadialGradientCodeFromTheCentre and RadialGradientOnRectAndCircleFollowsTheFocus all build the same defs and check Brush()[5]. I'll merge them into GradientCodes, where each case names the gradient element, its attributes and the shape. The radial focus cases used to loop over both rect and circle. Now I'll alternate the shapes across cases, so each shape still gets exercised without doubling the table. I'll also check context_.radialGradient for every case. That is stricter than before, because linear gradients must now leave it at 0, which nothing pinned down until now.

A few single cases go as well. stroke-linecap='butt' gives the same style as the empty default row. In the TranslucentColour window table, the 0.2 case is redundant with 0.3 and 0.7, which already show that colours outside the window are unchanged.

The tests should still pin down the following. Brush kind and colour for solid, hollow and pattern fills. Fill inheritance, including that fill-opacity alone does not alter it. Pen absence for zero, negative and faint widths. Pen colour together with width. All eight linear direction codes plus the point and mixed-unit cases. The radial centre codes 29 and 30, and the focus codes 0–7 on rects and circles. Since these are test-only edits, no production code has to change. I'll use SCOPED_TRACE on the full body in the pen table, and on the gradient, geometry and shape in the gradient table, so failures in the merged tables are still easy to read.